The type K thermocouple linearisation preview builder (0 to a chosen top °C, 4..20 mA output) lives privately inside one test file's anonymous namespace. Other widget tests need the same preview. It should be reachable from the shared widget test helpers so tests can reuse it instead of copying it.

Right now TypeKPreview sits in an anonymous namespace in one test source, next to MatchingFixture. It builds a WorkingState with identity {3, 9, 5, 1}. It fills a ProgramForm with InputCode 1, OptionWord 1, RangeMax set to top, OutMin 4, OutMax 20 and LinearVisible set. It runs MakeProgramPlan with an always-true confirmation and returns PreviewPlan(plan, 1, 1, working, languageOffset), with languageOffset defaulting to 300. Because the helper has internal linkage, any other test that needs this preview has to duplicate it.

I'll move the helper unchanged into the shared fixture header that already holds FormFixture, in vantrel::widgets::test. I'll mark it inline because it now lives in a header that several test sources can include. That header then has to include device/PlanPreview.h and device/ProgramPlan.h. The original file drops its local copy and adds a using-declaration alongside ScriptedDialogs. The body stays identical, so the existing tests should produce the same previews, and I don't need new assertions.